When the serial output is drained before the line is dropped or changed, the last bytes written to the modem can be lost. The wait stops as soon as the kernel's output queue reads empty, but the UART still holds bytes in its FIFO and shift register. DTR can then fall under them. The drain should wait until the transmitter is really empty, still within a bounded time and still honouring an abort.

Today drainOutput asks TIOCOUTQ for the queued count. If the call fails, or the count is zero or negative, it returns at once. Otherwise it polls until the count reaches zero, with a deadline set from the queued bytes at ten bits each at the rate, plus 500 ms, and it stops early on cancelRequested. The count only covers the kernel's buffer. A 16550 still holds up to 16 bytes in its FIFO and one in its shift register, so a queue that reads empty does not mean the line is idle. The early return on zero is also wrong: the queue can be empty while the hardware is still sending. So I only return if the ioctl fails, and I clamp a negative count to zero.

After the queue wait, I poll TIOCSERGETLSR until TIOCSER_TEMT is set. I keep the same deadline and the same cancel check, so a UART that never reports empty cannot stall the engine. I widen the deadline by 17 byte times for the FIFO and shifter. Drivers that do not support the LSR ioctl fail the call, and the loop simply ends, so they behave as before. A test should pin down three things: a drain with an empty queue still waits for TEMT, the total wait stays within the deadline, and cancelling during the TEMT wait returns promptly.